The case-insensitive key comparison accepts a letter written in more bytes than UTF-8 allows. For example, the two bytes C1 81 decode to "A" and so compare equal to "a". Malformed bytes should never match a real letter, but they should still match the same bytes. The comparison should also read UTF-8 the same way the rest of the text code does.

Today NextFolded decodes a two-byte sequence by shape alone: a lead byte of the form 110xxxxx followed by a continuation byte. It never checks for overlong forms, so C1 81 yields U+0041 and then folds to 'a'. Every other non-ASCII byte, including the lead of a three- or four-byte character, becomes its own pseudo-character at 0x110000 plus the byte. The XML reader and the cp1252 conversion are being moved onto one shared decoder, Utf8CharAt, and the character-cutting helpers onto Utf8CharLength and Utf8CharStart from the same header, so I use Utf8CharAt here as well rather than adding an overlong check to this private copy. The reader's removed code rejected overlong forms, so the decoder's default rule probably does too; I still need to confirm that.

When the decoder reports length zero, I keep the old fallback: the single byte offset past the code-point range, advancing one. Offset values sit above the Latin-1 fold range, so they are never folded. Valid characters of three and four bytes now become one code point each, and ASCII and Latin-1 folding stays unchanged. The test should pin that "\xC1\x81" differs from "a" but still equals itself.